Measuring channel power over an OFDM spectrum costs more than it should. For every bin near the band, `channel_power` recomputes the bin's frequency, tests it against the band, divides the complex bin by the FFT length, and then divides again by impedance and by RBW. This routine runs often, so the per-bin work adds up. It should be cheaper per bin. It must still count exactly the same bins, including bins that sit exactly on a band edge, and still return the power floor when no bin is kept. The power may differ from today's only by single-precision rounding.

Today the loop walks the bins from first_bin to last_bin, a window around the band's centre padded by a couple of bins. For each bin it computes freq_hz in float and skips the bin if it lies outside ±half_band_hz. It then maps the bin to fft_bin, divides the complex sample by n_f, and takes the magnitude through a double square root. It applies coherent_gain_correction and rms_scale, squares the result, and divides by impedance_ohm and then by rbw_hz. Most of the cost is divisions: one complex division plus the scalar divisions for frequency and density, all repeated for every bin.

The window comment already relies on bin frequency growing with k. The float expression is (k − centre) / n_f × sample_rate_hz, and dividing or multiplying by a positive constant is monotone even after rounding. So the set of bins that pass the exact test is contiguous. I can therefore run the exact test only at the ends: move first_bin up until it passes, then move last_bin down until last_bin − 1 passes, and treat every bin in between as inside. The test stays written as it is now, `!(freq_hz < -half_band_hz || freq_hz > half_band_hz)`, so edge bins still count. If nothing passes, the two bounds meet, kept stays 0, and the function still returns k_power_floor_dbm. I considered computing the boundary bins directly with ceil and floor of the band in bin units. I rejected that because float rounding near the edge could include or exclude a bin differently from the test that defines membership.

For the arithmetic, I fold coherent_gain_correction × rms_scale / n_f into one double magnitude_scale. The magnitude is then sqrt(re² + im²) × magnitude_scale, computed in double from the raw spectrum values and rounded to float once. The impedance and RBW divisions become a single float density_scale that multiplies each squared magnitude. This is not bit-identical to dividing each bin twice, but it agrees within single-precision rounding, and the comment should say that honestly. The fft_bin mapping and the check that skips bins beyond spectrum.size() stay as they are. This fits the other hot loops I'm tightening, where complex products are written out by hand.

Tests should pin down several things. A bin landing exactly on ±half_band_hz must still be counted. A band narrower than one bin spacing, containing no bin, must still return the floor. The output for random spectra with various centres, shifts and rms settings must match a reference bin-by-bin computation within a small relative tolerance. A spectrum shorter than n must still skip the out-of-range bins.